Two readers of JSON each carry their own copy of the code that refuses a document nested too deep before building a tree: the manifest reader and the signature file parser. The copies can drift. Both should share one depth-bounded parse, each with its own depth limit.

Right now the manifest reader's `read` and the signature file `parse` each define a `DepthCheck` SAX handler. Each run it through `json::sax_parse`, then parse again with exceptions off. The two handlers are near copies, differing only in which `kMaximumDepth` they compare against. The signature copy also skips the discarded check after its second parse. I want one function in the manifest header that takes the text, a maximum depth and an optional reason pointer, and returns the parsed document or nullopt. It makes the same two passes.

To do that, the manifest's `DepthCheck` has to take its bound in its constructor instead of reading the constant. Then I delete the signature copy and have `parse` call the shared function with its own `kMaximumDepth`. That also gives it the discarded check. The size checks stay in each caller, ahead of the call. The error text still reports the caller's depth. Tests should pin down that a document exactly at the limit parses, one level deeper is refused with "nested more than N deep", and malformed text reports "it is not JSON", for both callers.